Brush images are not held to the media memory budget the way texture media are. A brush file whose header claims an enormous picture can be taken in and decoded, which may take gigabytes, and the user is not told why anything went wrong. A brush image should be judged by the size its header claims, before decoding. One that would need more than one file may take should be refused, with the budget's explanation on its tile's tooltip, in the same words the texture panel uses. An ordinary photo-sized image should still load and get its texture.

The texture widget's tests already cover a huge still being refused in the budget's words. They do it with a helper, claimingSize, that rewrites a PNG's IHDR width and height (recomputing the chunk CRC with a local crc32Of), or a JPEG's start-of-frame, so a small file claims a large size. The brush panel's tests have nothing similar. Its loading probably goes straight to decoding without asking what the picture will cost. I still need to look at how BrushWidget::loadBrush and BrushThumbnail get their image to be sure where the check belongs.

The check has to use the claimed size, read from the header, and not the decoded image. Decoding first is exactly the cost being guarded against. I want the same budget arithmetic and message as textures rather than a separate limit for brushes, so the two panels agree. That arithmetic includes the texture's padded size: a 16000 x 12000 claim becomes 16384 x 16384 for its texture, and the message reads "its picture of 16000 x 12000, made 16384 x 16384 for its texture, would take 3.33 GiB of memory, more than the 1.00 GiB one file may take". The tile should expose that text as failure() and show it in its tooltip after the file name and a newline, and it should hold no texture.

Since the brush test needs the same header rewriting, I am moving claimingSize and its CRC out of the texture widget test into a shared media/claimedsize.h that both tests include. The texture test gets a small placeFile helper in their place. The JPEG branch's comment padding, which FFmpeg needs so it does not treat the claim as damage, goes along with it unchanged.

The new data-driven test writes a PNG of 8 x 8 and makes it claim 16000 x 12000. It loads the file through loadBrush, waits until the tile stops loading, and compares failure() and toolTip() exactly, then checks that no texture exists. A second row guards against refusing too much. It uses a real 3000 x 2000 image with no rewriting, which becomes 4096 x 2048 for its texture at about 112 MB. That row must load with an empty failure, report sourceSize() as 4096 x 2048, and have a texture. This pins both the refusal path and the padded size for an image within the budget.